When the job-log filter fails, CUPS shows its error line as the job's and the printer's state message. Today that line reads like "ERROR: ERROR: error in CUPS Filter - : No such file or directory". The prefix is doubled, the cause is empty, and nothing tells the user what failed or what to do next. Each failure should produce one short line that names the problem, such as a job file that cannot be opened, a Locked Print job with no password, or a backend that will not take the output, and says how to fix it. The line must never contain the password.

Right now every failure goes through writeError. It prints "ERROR: ", then a general message that already begins with "ERROR: error in CUPS Filter - ", and then hands an empty caller text to the perror-style tail, which adds ": " and the system's errno text. That produces the doubled prefix and the dangling " - : ". A missing input file, a Locked Print job with no password, and a write to /dev/full or a closed pipe all come out the same way. Only the trailing errno text tells them apart. The Locked Print test can only check the prefix and the line count because there is nothing more specific to check.

Stripping the duplicate prefix would not be enough, because the line would still say nothing useful. So I am replacing the fixed strings with a line built from the recorded error, its errno and a cause, plus the job record when one exists. With the job record, the message can name the job type, and where it applies the model's password length. Missing input becomes "Cannot open the job file <path>: <errno text>", with the path from argv. Write failures become "Cannot pass the job on to the printer's backend: <errno text>", which covers both ENOSPC and EPIPE. A Locked Print job without com.zelvo.pm.Password now tells the user to print it again with one. The encrypted-password message loses its own "ERROR: " so the shared prefix is written exactly once. Whatever the formatter includes, it must never include the password value.

The splice table also needs attention. The comment I am adding states the rule: a job without a marker passes through unchanged when it is a Normal job. A held job without a marker gets its own handling elsewhere, and the new random test expects an error like "A Sample Print job must be PostScript" when no held splice point exists. So the cases that are not spliced must run with plain options, only a UserID, and not with kOptions. Otherwise they would probably hit the held-job path instead of passing through. The spliced cases keep kOptions.

The tests should match the exact full line in each failure case, including the single trailing newline, rather than just a prefix. That pins the message text, proves "ERROR: " appears once, and covers the Locked Print case, which stops at the marker line with the output up to that point already written. The ClosedDownstream test reads stderr back from a file and needs the same broken-pipe wording as the /dev/full case.